When I press Update, the firmware file is checked against its signed description, and only later is it actually read and sent. The firmware folder is writable by a whole group, so someone can replace the file in that gap. The window then sends bytes the description never stood for. This affects the Coupler tab, the Module tab and the Korvane window.

If the file changed after the check, nothing should be sent. Instead, one critical box should appear: "<name> changed after it was checked: its content is not the one its description stands for. Nothing was sent; press Update again."

Today each window's Update handler calls firmwareUsableOrRefuse first. That fills a flashmere::FirmwareCheck, and when the file is described, the check holds a description with a sha256 of the file. Later, loadHexImage reads the file again from disk to build the image that gets sent. The two reads are separate. In the coupler window the load comes after the datagram link binds its listen port. In the module window it happens in burnModules, after the engine's model check and the coupler lock. Nothing ties the bytes that are loaded to the bytes that were checked, so a file swapped in between goes out under the original approval.

Re-running the whole check just before loading would only shrink the gap, not close it. Holding the file open or locking the folder is outside what the program controls. What loadHexImage already leaves behind is loadedFile, a hex::FileDigest with a sha256 of what it actually read. Comparing that digest with check.description->sha256 checks exactly the bytes that will be used. I'll put this in one shared helper, loadedAsChecked, next to firmwareUsableOrRefuse. It compares the two hex strings case-insensitively, since the two sources may differ in case. When there is no description there is nothing to compare against, so it passes. When the two differ, it shows a single critical box with the file's name and returns false, and the caller returns before sending.

The coupler window and the Korvane updater call it right after loadHexImage, in the same condition, so the existing return path handles the refusal and refuseEmptyImage never runs. The module window is harder, because the check is a local in on_button_update_clicked while the load happens in burnModules. I'll keep the check in a pressCheck member and clear it with a qScopeGuard when the press handler exits. burnModules only compares when pressCheck is set. This probably relies on burnModules running within the press; I need to confirm that. The old comment about the identity gate in that handler goes, since it no longer describes the code around it.

The box text is built with translated and the name comes from QFileInfo of the decoded path. Like the earlier refusal, it is shown as plain text. It also goes to qDebug, matching firmwareUsableOrRefuse.

The test needs to replace the file at the exact moment each window loads, not before the press. For the coupler I'll subclass coupler::PosixDatagramLink and override openListenSocket to run a callback before binding, then install it with setDatagramLink. For the module tab, setTunnelFactory takes a factory that replaces the file and then returns module::modbusTunnel. The replacement runs only once, counted so the test can assert it ran exactly once. It writes different firmware bytes as hex text. Trust is installed with require_signature false, but the description is still written and signed by "maker", so a description exists and the comparison applies.

The test then pins down four things. There is exactly one critical box, with the application name and the precise message. The subject is not updated. The coupler received zero datagrams. The module simulator recorded no ISP commands for module 1. Running the test per tab through a data column keeps both load points covered by one body.